When capturing and playing back through JACK, a captured block plays one period later than it needs to, because PortAudio services JACK streams in the order they were opened. Full-duplex latency on JACK should be one period lower, and other host APIs should behave as before.

In setup_and_start_wave_In the input stream is opened and then started, while the output stream, if there is one, stays as it was. PortAudio runs its JACK streams each cycle in the order they were opened. So when the output was opened first, its callback has already run by the time a block is captured in that cycle, and the block waits until the next cycle. Starting output first would not help, because what counts is open order. The fix is to close output_stream_ and reopen it through open_output_stream after the input is open, before Pa_StartStream on the input. This is sound only because no block is queued yet, so nothing pending is dropped.

I limit this to the case where both the input device and chosen_output_ are on JACK, via on_jack, since other backends probably do not schedule this way. If reopening fails, I must undo things the way the nearby error paths do: disarm_capture, close the new input stream, and return 0. output_stream_ is already nullptr at that point, so nothing dangles. I still need to check that open_output_stream sets output_stream_ itself and starts the stream as the original open did. A test should confirm the output is reopened after the input only when both are on JACK, that the open-failure path leaves nothing behind, and that a loopback on JACK shows one period less delay.